Today the only way to get videos into the converter's list is the Add button and its open dialog. Files named on the command line are ignored, a second start opens a second window instead of passing its files to the one already running, and dragging .flv files from a file manager onto the list does nothing. I want files given on the command line, files from a later start, and files dropped on the list to be added just as if they had been picked in the open dialog, in the same order. Names with unusual bytes must survive unchanged. Drops should be refused when the Add button is unavailable, and anything other than local files should be refused too.

Right now suiaddButtonClick does everything. It asks dialogs_ for files, turns each QString into a byte path with LocalPath, rejects any path IsSafeSourcePath refuses with a "Failed to load:" warning, appends the rest to hideListView, and calls ProbeNext. The window has no other way in. Before anything can be added, the encoder has to be unpacked, which happens in Timer1Timer after FormShow. Also, startupProblem can block jobs entirely.

The first step is to move the loop out of the click handler into a private AddFiles that takes std::vector<std::string>. That way every source (dialog, command line, hand-over from another instance, drop) goes through the same safety check and probing. Because paths now arrive as bytes, the warning builds its text from the path with Q(path) and no longer uses the original QString. AddFiles also checks startupProblem first and calls ShowStartupProblem, so files from outside can't start a probe when jobs can't run. I still need to check whether the Add button already guards against this on its own. Either way, having the guard in AddFiles does no harm.

Files from the command line show up before the window is shown, and the encoder isn't unpacked yet at that point. Calling AddFiles right away would start probes too early. So a public AddGivenFiles appends to a givenFiles queue and only flushes it once readyForFiles is set. Timer1Timer sets that flag after its try/catch and then calls AddGivenFiles({}) to drain the queue. Swapping the queue out before calling AddFiles keeps order and leaves the queue empty in case AddFiles re-enters somehow. I considered forwarding straight to the Add button's path and dropping the queue, but the timer-based startup makes the wait necessary. main.cpp feeds this from GivenFiles(argc, argv). It also connects the SingleInstance filesHandedOver signal to raise the window and pass the files along. That code lives elsewhere, and I only rely on the header declaring LocalFileOfUrl.

For drops, I install an event filter on suiListView1's viewport and turn on setAcceptDrops. Overriding dropEvent on a subclass would mean replacing the list widget, while a filter keeps the skinned view as it is. DragEnter and DragMove share the QDragMoveEvent cast, since QDragEnterEvent derives from it. I accept only when suiaddButton is enabled and every URL maps to a local file through LocalFileOfUrl. If a single URL isn't local, the whole drop is refused instead of taking part of it, which is easier to reason about. Drop runs the same check again, because the button may have been disabled in the meantime, such as when a batch starts. Accepted drops go through AddGivenFiles, so a drop that lands before readiness would also wait in the queue. Any other event type falls through to skin::SkinFrame::eventFilter.

Edge cases to keep in mind. Percent-encoded bytes like %E9 have to turn into raw bytes and not UTF-8, and that depends on LocalFileOfUrl. A queued list that includes an unsafe path should warn once and keep the rest. An empty flush has to do nothing. I also need to check that ProbeNext is fine being called when nothing new was added.

The test should call AddGivenFiles before show and confirm that no job starts until the timer fires. It should check that an unsafe quoted name produces exactly one warning with its raw text, and that drop-entered files get probed and listed after the earlier ones with their bytes intact in both the command and hiddenRows. It should also confirm that an https URL is refused at drag-enter and that a drop during conversion isn't accepted and adds no rows.